Capturing MAME's machine list records only whether the emulator could be started, and MAME's exit code is thrown away. The loading code therefore cannot tell an emulator that failed or crashed from one that printed its list. The capture should make that exit code available to its caller.

Today captureMameList creates the output file, returns 0 with an error box if it cannot, and otherwise returns whatever runProcess returns, passing nullptr where runProcess accepts an exit-code pointer. So callers learn only whether MAME launched. The old loading code had to guess at failure afterwards by checking whether any games were read, and deleting mame.lst when none were. I am adding an int* exitCode parameter that is passed straight through to runProcess. Keeping the return value as "launched or not" preserves the existing meaning for callers and their error messages. Folding the exit code into the return would blur a missing emulator with one that ran and failed.

Since nullptr already goes to runProcess today, callers that do not care can still pass nullptr. One edge case is that when the file cannot be created, the function returns before running anything and leaves *exitCode untouched, so callers must read it only after a nonzero return. The existing test call needs the extra nullptr argument. The MAME loading code, which is probably moving into core/mameload, needs a look so it uses the code. A test should pin down that a fake MAME's exit status reaches the caller, and that the unwritable-path case still returns 0 with the same box.